Several test helper headers each build their own scratch folders. Each one reads OMBREL_TEST_TMP, falls back to a temporary folder, makes up a unique name, wipes the folder and recreates it. Each also has its own read-file and write-file helpers. The copies have drifted apart. Some omit a counter, some treat an empty variable differently, and some don't replace slashes. All test suites should get scratch folders and file helpers that behave the same way.

Right now the DummyLibrary constructor builds its folder by hand. It reads OMBREL_TEST_TMP, falls back to "/tmp", and tags the name with suite.name, turning '/' into '_'. It adds the pid and a static atomic serial so that two instances in one test don't collide. Then it calls remove_all and create_directories. The frames, ctrl_dev, mgr, platform and utils helpers each do a variation of this. The mgr and platform versions use only the pid, so a second call with the same name in one process would wipe the first folder. The utils version uses base without checking for an empty string. The readAll/writeAll and contents/put copies also differ: the platform writeAll returns bool and the others return nothing.

I'll route every helper through one shared header, ombrel_test_support.h, with ombrel_test::scratchDir(prefix), readFile and writeFile. Each caller keeps its own prefix, such as "hwdummy-" + suite.name, so folders stay recognisable. The shared scratchDir probably needs to keep the per-call uniqueness the serial gave, plus slash sanitising, because parameterised test names contain '/'. Callers of readAll/writeAll must move to readFile/writeFile, and I need to check whether any of them relied on the bool return. Tests should pin down that two scratch folders made in one test are distinct and that each starts empty.